The controller tests are spread over many small, single-purpose test cases. Two of them are narrow side checks of behaviour that already has a home. One checks that an empty or inverted loop holds still. The other checks that a once controller stops only after passing its end. I want these folded into the broader tests they belong with, so each test case covers one area of behaviour: loop wrapping in one place, frame-rate timing in another. Nothing may be lost in the process. Every existing expectation, including the loop modes and end frames it is checked over, must still be asserted.

Today the file has a separate test, EmptyOrInvertedLoopDoesNotHang. It runs kLoop and kLoopReverse over end frames 5.0 and 4.0 with a start of 5.0 and expects the time not to move after UpdateBy(33.0f). It sits right after LoopsWrapIntoTheirRange, which is already about how loops keep their time inside the range. OnceStopsOnlyPastTheEnd is also separate. It sets a 50 fps frame rate so 20 ms frames give exact times, runs a kOnce controller over 0 to 10, and checks three things: landing exactly on 200 ms keeps it in kOnce, one more millisecond stops it, and the output is then 10.0. That test leans on frame-rate timing, so it fits naturally at the end of FrameRatesRetimeOnlyTheFramesThatAreSet.

I'll move each body into its host test rather than invent a new grouping, because the hosts already set up the same kind of controller. The held-loop checks go at the tail of the loop-wrapping test, introduced by a short comment saying an empty or inverted loop holds still instead of hanging. The once checks go at the tail of the frame-rate test. There the old inline note about 20 ms frames becomes a lead comment that also says a once controller stops only past its end.

Both moved bodies use a local named `c`. Inside a larger test that is vague and risks clashing with locals already there, such as `reverse` and `open`. I'll rename them to `held` and `once`. The streamed failure message on the loop check still reports the mode and end frame, and the "landing on the end keeps it running" message stays. The once block builds its own fresh controller, so it does not depend on state left by the `open` checks before it.

Nothing outside this file needs to change for these controller checks. Other test files are being consolidated the same way, but each stands alone. The point to pin down is that coverage is identical. The nested loops must still cover both loop modes against both the equal and the inverted end frame. The once checks must keep the exact EXPECT_EQ on 200.0 rather than a float tolerance, because the 50 fps setup is what makes exact equality meaningful.